The schematic module's document server falls short in several ways. Its load, save, import, new and close operations run in whatever module context the caller happens to have, so a message such as the one for a damaged design is raised outside the schematic's context. When another member of the project changes, such as the database or a design, the module ignores it. The sheets go stale and the netlist is not marked out of date. The project wizard cannot tell the module which template the new design should use, and it cannot summarise that choice. Legacy style reading does not run in the module's context. A clip that the firmware places lands over the spot it was taken from. I want all of this handled, with tests.

Today TAVIAPP::newdocument builds the design from whatever finddefaulttemplate finds, or from nothing. loaddocument, importfile, savedocument and closedocument call straight through to the design-file helpers. None of them sets up the module's context. onmodified is an empty inline override. Anything these paths report, such as the message box for a damaged archive entry, therefore runs under the calling module's name. The project invokes these operations from its own context, and the caller's context is the one still in force when they run. Each entry point needs a MODULESCOPE on `this` that ends when the call ends, so the caller's context comes back afterwards. I apply the same scope to the new readlegacystyles override, which only forwards to the global ::readlegacystyles.

onmodified has to tell the members apart by document type. When the database ("CDB") changes, another module may have added or removed root sheets. I keep the current page with rememberpage and take the sheets anew with loadsheets. Only when there is a window do I reinitialise the sheet view, if the current sheet changed, or otherwise just redraw. After a CDB or DSN change the netlist is invalidated. A layout leaves it alone, because it does not feed the schematic's netlist. A null document returns early, before the scope is entered. I call TAVIAPP::invalidate explicitly rather than virtually, so the module's own net cache is the one that gets cleared.

For the wizard, I considered adding a separate template page. The header comment settles it differently: the template page is not offered, so showpage returns false for every step. Step 0 only resets the choice to the default template, or to empty when none exists. getsummary writes either "Schematic template: " followed by the name without folder and extension, returning 1, or "No schematic", returning 0. newdocument prefers the stored choice over a fresh lookup and clears it once used. That way a later new design from outside the wizard is not silently tied to an old choice.

For clips, the declarations now say that a clip placed for the firmware goes into free room of the sheet instead of where it was taken from. The user path drags the clip into place and places nothing when cancelled. The clip commands also run in the module's context. The work itself lives in taviclips.cpp, and I still need to check how free room is found there. The BOARDCHOICE project stub in the command tests probably moves to a shared projectstub.h so other tests can reach it.

The tests need to pin down the following. A message-box hook records getapplnname while a truncated "TAVI SCHEMATIC FILE" entry is loaded. The load must fail, the one message must come from "TAVI", and the outside name must be restored after both loaddocument and newdocument. For onmodified, a second root sheet is added through the CDB, then layout, design and database documents are fed in. The test checks NETCACHE::isvalid after each, that the root sheet count goes from 1 to 2 only after the database change, that the current sheet is unchanged, and that a null document is harmless.

The wizard test saves a template with a distinctive paper colour. The summary must read "No schematic" after a step 0 with no template and "Schematic template: DEFAULT" after a step 0 with the template saved, and the next new design must carry that colour. Once the next new design is made, the choice must be forgotten. The legacy test saves the design at versions 700 and 830, and only 700 yields the LYTFILE property. A missing file returns 0. The clip test exports a tagged dot, imports it and places it with the flag set, then expects the placed copy away from the origin.